The hint/help view tests click links and open the context menu by calling the rich edit's window procedure directly with mouse-down and mouse-up messages. That skips the application's message queue and loop, so the tests do not check the path a real click takes. Whatever the control or the application posts in reaction may also be left unhandled when the test checks its results. Clicks in these tests should go through the queue and be fully handled before the test looks at what happened, the same way the tray icon, help view and options tests are moving to.

The fixture has a small `Click(index, down, up)` helper. It turns a character index into a point with `At`, which offsets `PosFromChar` by a couple of pixels. It then calls `SendMessageW` twice on the rich edit's handle: the down message with `MK_LBUTTON` or `MK_RBUTTON` in wParam, and the up message with wParam 0. The tests use it for left clicks on help links, web addresses, a "notepad" word and plain text. They use it for right clicks in `menuOn` checks on a link, a site and plain text, and once more after `SetAutoPopupMenu(false)` to count `OnClicked`.

A sent message runs the window procedure at once, inside the test's call. It never goes through the thread's queue, so the application loop never sees it: no `TApplication` message handling, no pre-translation, none of what a real button press passes through. Anything the rich edit or our view posts in reaction, such as a link notification acted on later or a follow-up that raises the menu or navigates, probably still sits in the queue when `Click` returns. The expectations on `navigated`, `opened.List`, `clicks` and the menu then depend on whether something else happens to pump in time. This file is not the only one with the problem. The tray icon tests post and then pump a fixed time, the help view tests retry in loops, and the options tests post `BM_CLICK` and hope. I want one shared way to post input and wait until it has been handled.

So I am pulling `support/PostedMessages.h` into this file and deleting the local `Click`. Each call becomes `PostClickAndHandle(handle, point)`, with a trailing `true` for the right button. The callers already pass character indices, so `At` stays as the one place that picks a point inside a character. For left clicks I pass `View->RichEdit1->Handle()`. In the context-menu test I use the `edit` handle that test already works with. I do not want to keep a local wrapper that only swaps `SendMessageW` for `PostMessageW` and then calls `ProcessMessages`. That is exactly the "post and pump once" pattern that leaves the tray tests with a `PumpFor(50)` and the help view tests with retry loops. The shared helper should own the rule for when a posted message counts as handled, so every test waits the same way.

The old helper's wParam detail has to survive. The down message has to carry the matching button flag, or the rich edit may treat a right press as a left one. The right-click variant must send right-button messages so the context menu logic sees the button it checks for. The plain-text right click with `SetAutoPopupMenu(false)` is a useful edge case: no menu may appear, yet `OnClicked` must still fire at least once. That only works if the click goes all the way through handling before `menuOn` returns.

The expectations themselves stay the same. The two help links navigate to `App.Fr` and `App.Ru`. The mail and web addresses open `mailto:help@example.com` and `https://example.com/page` without a click event. "notepad" and plain text add no navigation or opening, only clicks. The first `seen` entry is `help:App.Fr` with Open visible. After the switch, these should hold on every run, without depending on how fast the desktop is.

What the tests pin down is the result after full handling. The exact navigate and open lists must match, the counts must not grow after the two extra clicks, and `menuOn` must report true for each right click while the auto menu is on and false once it is off. If the helper returned before the posted messages were processed, these would fail by missing events, not by passing falsely. That is the behaviour I want from a shared input helper.